The integration tests each hand-roll their own polling loops, with different sleep intervals and iteration limits, to wait for the guest's counter file, the guest agent, child processes and queue states. This makes deadlines inconsistent and hard to tune. The tests should share one waiting approach so that timing stays uniform.

In the Preparation test, after the snapshot, I read the counter up to 50 times with a 200 ms sleep until it holds at_snapshot + 2 lines. Elsewhere the same idea appears as 600 tries of 100 ms, 150 or 75 tries of 200 ms, and deadline loops of 5 or 90 seconds. Each caller picked its own budget. That makes slow-host flakiness hard to fix in one place. The test helpers already have a wait_for, apparently from support/hold.h, which some callers use, so I'm routing everything through it. I'm not adding another timing knob.

The counter case appears often enough to get its own helper, counter_with(dom, lines). It returns the text once it holds enough lines and an empty string if it never does. Empty works as the failure value because a successful read has at least one newline. Here I keep the ASSERT_GE on line_count(written), so a timeout still fails clearly. Callers that passed their own seconds, such as wait_for_agent, drop that argument, and the 90 s call site changes with it.